Resolving a Windows-style path into its native form is on the path of every file operation, and it does far more allocating and copying than the work needs. Each call splits the path into a fresh vector of pieces, converts each piece into a new string, and rebuilds the whole native path once per component. Deep paths and paths resolved many times pay for this again and again. Native paths should come out exactly as they do now, byte for byte, with much less allocation and copying, and with a cheap route for the common all-ASCII name.

Today AsGiven, Resolve, ResolveSiblings and StaysInside all start with SplitComponents, which returns a std::vector of string_views. After that, AsGivenFolder and WalkFolders build the result with `native = JoinNative(native, Cp1252ToUtf8(part))`. Every step allocates a converted copy of the component, then a new string holding the whole folder so far plus that component, and then discards the old one. So a path of depth d copies its prefix d times. NativeName joins the last name onto the folder once more, making yet another copy. None of these copies decide anything. They only hold bytes that could be written once into the caller's output string.

I want to build the result in place. JoinNative's rule (no slash after an empty folder or one ending in '/') becomes AppendNative, and JoinNative just calls it. AppendConverted does the same for a code page 1252 name, converting it straight into the target through a new AppendAsUtf8. Cp1252ToUtf8 is then built on AppendAsUtf8, and both copy a leading ASCII run in one piece. I could have made JoinNative reserve and stay value-returning, but that still copies per level. Writing into `native`, which the callers already own, is the only approach that removes the repeated copies. The vector of components goes too. A small Components cursor hands out parts one at a time for WalkFolders and StaysInside, and Resolve finds its last component and folder prefix by scanning backwards from the end. Because root is only "" or "/", AsGivenFolder can run as one pass over the raw folder text. It puts a '/' only between components, and it copies a component unchanged when the OR of its bytes stays below 0x80.

WalkFolders needs care. It appends the converted part and runs lstat on `native` itself. On a miss it resizes back to the saved length before calling LookUpName, because the old code looked up in the folder without the part. It then appends either the found native form or, once the walk has stopped, the converted part as given. Dots are still appended without any lookup. LookUpInFolder now fills the caller's string directly and resets it to root before walking. In ResolveSiblings, nativeTo must copy the folder out of nativeFrom before AppendName adds the first name to it.

There are several edge cases. Repeated separators and backslashes must still produce no empty components. A path made only of separators must still resolve to root. LastComponentOf strips trailing separators first, so "a\b\" still treats b as the last part, and the trailing '/' is added back afterwards as before. The folder prefix handed on still holds its leading separator, which both walkers skip. RootOf reads path.front(), so it probably relies on CheckForm rejecting empty paths, and I should confirm that. FolderPartLength replaces find_last_of("\\/"), which matches only if IsSeparator accepts exactly those two characters. That needs a look too.

The header gains declarations for AppendNative, AppendConverted and AppendAsUtf8, and the conversion file gains the ASCII-prefix helper. The FolderCache lookups, which take a folded name and a UTF-8 form, change alongside this. This file only passes query.name through to them.

Tests should check that output stays identical. They should cover relative and absolute paths, mixed and doubled separators, a trailing separator, "." and ".." as the last part, and a component holding a high code page 1252 byte that has to become UTF-8. They should also cover a folder that exists only in another case, a missing middle folder after which the rest is kept as given, ResolveSiblings with one name present and one absent, and StaysInside rejecting "..".